The heap consistency check reports a fault for small bins that are empty but whose head still has stale links. An emptied bin does not reset its links, so only its map bit says it is empty. Healthy heaps, such as the new unit-test suite sees, should pass the check. Real faults in marked bins must still be reported, and a corrupt list should not flood the output or stall the walk.

Today `_check_heap` compares each small bin's emptiness, judged by `b->fd == b`, against `smallmap_is_marked`. It faults when they differ, then walks the list checking size, in-use bit and links. Unlinking the last chunk clears the map bit but leaves the head's links stale. An empty bin then looks non-empty, so a correct heap gets a fault, and the walk wanders over stale memory. The map bit is the real record of emptiness, so I skip unmarked bins entirely. For a marked bin whose head points to itself, I print a message naming the bin index and count it as a fault.

In the walk I fold the three per-chunk tests into one fault and break on the first bad chunk. Following `p->fd` past a broken link is meaningless and would only repeat faults. I also raise the cap on walked chunks from 10000000 to 100000000, so a very large bin is not cut short. Tests should run the check after freeing and reusing small blocks, and the whole heap check should stay clean.